When a directory page loads, the controls are disabled one after another, and the keyboard focus slides through each of them on its way out. A screen reader announces that chain, and the focus ends up somewhere arbitrary. The focus should wait in one quiet place while the page loads and then return to the control the user acted on, such as the group list arrows or the ">" page button, so the next key carries on from there. If the user has moved elsewhere meanwhile, for example by tabbing to the filter, the focus should stay where they went. Other screens need the same behaviour, so it should be consistent across them.

Today `setControlsEnabled(false)` notes the focused widget. It disables them all and, if that widget is one of the listed controls and no control is stored yet, records three things in members: the control from before (`m_pFocusBeforeLoad`), where the focus landed afterwards (`m_pFocusDuringLoad`) and the filter text at that moment. On re-enabling, it sends the focus back only if the focus and the filter text have not changed. A hidden page arrow is redirected to `currentPage`. The weakness is the disabling loop itself. Each `setEnabled(false)` on the focused control makes Qt pass the focus to the next one, which is disabled in turn. The focus walks the whole list and a screen reader speaks every step. `applySearch` also has to clear the stored control by hand when the search came from the filter.

Other screens repeat this pattern with their own members: the profile list's `setBusy`, the security screen's `validate`/`restoreFocus`, and the enlistment screen waiting for directories. So I would rather put it in one shared helper, `KSBusyFocus`, than patch the loop here. Before disabling, `hold(lControls)` moves the focus straight to a holder on the window, if it sits in one of those controls, and remembers the control. On re-enabling, `holding(this)` tells me whether the focus is still waiting. `heldFor(this)` gives me the control it came from, and `release(this, fallback)` hands it back. I expect release to fall back when the held control can no longer take the focus; that contract still needs a check. This removes the three members and the filter-text comparison. If the user tabs to the filter or clicks elsewhere, the holder no longer has the focus, `holding` is false, and the code goes on to the existing `isActiveWindow` path.

The hidden-arrow case stays. If the held control is `nextPage` or `previousPage`, the fallback is `currentPage`, since the new page may hide that arrow. Otherwise the fallback is the filter. The `applySearch` special case can probably go: the filter stays enabled, so a search typed there never hands the focus to the holder. I need to confirm that `hold` does nothing when the focus is outside the given controls.

Edge cases to check. A second load may start while the first is still held, and `hold` must not replace the remembered control with the holder itself. Typing in the filter during a load needs the focus on the filter, so it ends the hold naturally; that replaces the old text comparison. The window may be inactive at release, and I should look at how `release` behaves then. The header also loses the three members.

Tests should pin down the following. An arrow key on the group list returns the focus to `groupCombo` once the page arrives. ">" on the last page leaves the focus on `currentPage`. Tab to the filter during a load keeps the focus there. Return in the filter keeps the focus on the filter. While the page loads, the focus moves only to the holder and does not pass through any other listed control.